The Secret Service store is still usable as a complete SecureStore on its own, with save, read and remove that each talk to the keyring service. In the library, though, it only ever serves as the keyring behind the cached store. Having two ways into the same keyring means two sets of semantics to keep in step and document, and the per-key read path is extra code to maintain. The Secret Service store should serve only as the keyring of the cached store. Tests that need to reach the keyring directly should still be able to.

Today SecretServiceStore inherits from both SecureStore and KeyringBackend. As a SecureStore, save and remove just call write with kOperationBound and report whether the result was KeyringFault::none. read does its own lookup through withService and runOnItem, built on secret_service_lookup. As a KeyringBackend it provides loadAll, a single search over the schema, and write. The library puts a CachedSecureStore in front, so the SecureStore methods are probably used only by tests: the contract suite, the probe, and the cached-store test, which read and write the keyring directly. The doc comment describes behaviour for both roles ("reads give nothing, saves and removals fail"), and that blurs what the class actually promises.

I'll drop the SecureStore base and the three methods, along with the header include. The class then offers only loadAll and write, each taking a bound from its caller. I'll rewrite the comment in terms of loads and writes failing after their bound. I'll keep kOperationBound and note that it is the bound of one operation made on its own, since test helpers will still want a default. The other option is to keep a slim SecureStore adapter inside the library. I prefer to move that convenience into the test tree as a DirectKeyring that wraps the backend. Production then has one path to the keyring, and the tests keep their save, read and remove calls unchanged.

Every place that uses SecretServiceStore as a SecureStore has to switch to DirectKeyring. That includes the contract StoreKind, the SecretServiceStoreTest writer and fresh instances, the two-thread worker, the unreachable probe, and the cached-store test's keyring_. The installSecureStore call that takes writer_ still needs a look: DirectKeyring must be a SecureStore for it to work. DirectKeyring's read is probably built on loadAll, so it needs to return nothing on any fault, the way the old read did. The unreachable probe must still print "nothing", "failed" and "failed" within the bound plus grace.